The test for the play command's interrupt/terminate behaviour runs one play per signal, and every run shares the same output location. Later runs can pick up what an earlier run left behind, which names a server that is already gone. Each signal's run should read only its own output.

Right now, inside the loop over rows, every Child started from KESTRUNE_RUN_GAME_SCRIPT writes to the same path, dir.Path() / "play". The WaitFor then reads play.Stdout() to find the display. Before a new run truncates the shared files, that read can see the previous run's output. It then gets a display naming a server that the earlier signal has already ended, so the check can pass or fail for the wrong run.

I'd rather give each row its own output prefix, built from r.signal, than try to delete or truncate the files between runs, which would still race with the script's own writes. The signals in the rows are probably distinct, so the names won't collide. I should add a short comment on why the path is per run. The test should still show that each signal ends both the game and its server, judged only by that run's own output.